Field names for each archive table are moving into one shared place, grouped per table, so that code and the SQL it builds no longer spell columns as bare text. Those groupings are named after the tables themselves. The azzeramenti tests and the movement code each define small local helpers with those same table names, which return the qualified table name. Once the shared field names exist, the helpers collide with them and the code no longer compiles cleanly. The tests need to keep building and keep checking exactly what they check today against the same tables.

In this test file, two helpers in the local scope, Prodotti() and Storico(), return TArchivio::corrente().nomeQualificato() for "prodotti" and "storico". Every statement here that touches a table goes through them: InserisciProdotto fills the products table, InserisciMovimenti writes CARICO rows into the history table, and azzeraGuastoAMetaAnnullaTutto creates a temporary trigger that aborts the update of product 4. The shared header is about to declare namespaces ::Prodotti and ::Storico holding the field-name constants. When that header is in scope, which is probably the case here through the archive includes, a function and a namespace with the same name meet in unqualified lookup. Calls like .arg(Prodotti()) then become ambiguous or simply ill-formed.

I could rename the new namespaces, but they deliberately mirror the table names and the field definitions already use them, for example through using namespace ::Prodotti inside CampiProdotti. I could also qualify every call site to reach the anonymous-namespace function, but that is noisy and fragile. The cleaner fix is to rename the helpers to TabProdotti() and TabStorico(). The prefix also makes the meaning plain: one name is the table, the other is its set of fields. The movement code has the same pair of helpers and gets the same rename at all its call sites: ScriviProdotto, NuovoIdStorico, RegistraStorico, LeggiProdotto and EliminaProdotto. Other files may define similar helpers and still need a look.

Behaviour does not change. The helpers pass the same strings to nomeQualificato. The SQL text in these tests still types columns such as ID, AZIONE and QUANTITA inline, and I leave that for now. The existing tests are the check. They must build without ambiguity, and azzeraGuastoAMetaAnnullaTutto must still see the trigger fire on product 4 with three products processed before the ErroreArchivio.